The config_value fuzz target treats every bound column of the configuration row as a CHAR column. It trims blank padding from all five buffers and reports a failure when any text ends in a blank. Only component and type are CHAR columns. Name, value_char and short_name are VARCHAR, and their trailing blanks belong to the data. So the target checks a behaviour the store should not have on those columns, and it can flag correct text as a failure. The target should treat each column as the kind it really is.

At present, checkText runs every buffer through odbcTrimCharPadding and then insists that the resulting text does not end in a blank. kSizes lists the five buffers load() binds: component, name, type, value_char, short_name. Nothing in the target says which of them are CHAR. Only component and type are fixed-width CHAR columns that a server may pad. A VARCHAR value such as value_char may legitimately end in a space, and trimming it would change the value. The blank check therefore encodes the wrong rule for three of the five columns.

I want a per-column flag parallel to kSizes, true for component and type. checkText takes it as an argument. Padded columns go through odbcTrimCharPadding, and the others through odbcText, which probably only bounds the text by the indicator and the buffer and stops at a NUL. That needs confirming. It is also worth checking that load() itself makes the same per-column choice, because the target is meant to mirror it. The no-trailing-blank check applies only to padded columns. The other checks stay as they are for every column: a negative indicator gives no text, the text fits the buffer and the indicator, it matches the buffer bytes, it holds no NUL, and it round-trips through wide text. I could instead drop the blank check entirely, but then nothing would pin down the trimming of CHAR columns.

The seed generator in the other file pads every column except the fourth when a row is marked padded. It has to pad only the first and third instead, or the seeds would put blanks into VARCHAR text. The header description of config_value also needs rewording so that the no-blanks rule covers CHAR columns only. Edge cases remain as before: a negative indicator, an indicator past the buffer, and a buffer filled to the last byte without a terminator. A useful test is a VARCHAR value ending in blanks that comes out unchanged, next to a padded component that comes out trimmed.